Today, when a page of the assistant (wizard) dialog opens, the keyboard focus is not put on the page's options or fields. A user who wants to pick a radio option or type in a field first has to tab into the page, and Return there does not go on the way it does from the buttons. The wanted behaviour is this. Each page opens with focus on its first option or field, and for a radio group that means the checked option. Return on such a control moves ahead with Avançar, or with Concluir when Avançar is off. A page of plain text leaves the focus on the buttons.

Right now ExibePagina only hides the current page and shows page n, so focus stays wherever it was, probably on a button. I'll make ExibePagina focus the first chosen-or-typed control, in reading order rather than the order the controls were created in. That means activating the page's layout first so the positions are final. It must skip push and tool buttons and read-only text edits. For a radio button that isn't checked, I'll enter the group on its checked sibling, the way Tab does. I'll add a FocaBotoes that subclasses call after they set the button states. It should respect focus that is already on an enabled, visible control inside the page, and otherwise fall back to the first enabled of Avançar, Concluir, Voltar and Cancelar.

Return on a line edit or option doesn't reach the buttons by default, so I'll override keyPressEvent. For Return or Enter with no modifier other than the keypad one, and with focus not on a push button, it clicks BtnAvancar if that is enabled and visible, otherwise BtnOK if that is. Every other key goes on to QDialog. The test needs a two-page form. It should check that focus lands on the checked "Segunda", that Return moves to page 2, that focus there is on the check box, and that Return there finishes the form.